The benchmark reports how long the "!dico" command takes, and that command sorts its lines. What is missing is any measure of what a plain sort of those same lines costs. Without it, nobody can tell whether "!dico" is close to the sorting floor or spending time elsewhere.

In measure_operations, the benchmark now runs measure_command for "!dico" with the files pimlo_dico1 and pimlo_dico and adds its figures to the report. Because "!dico" sorts, the useful yardstick is how long sort(1) takes on the same input. I want that as its own line in the report, right after "!dico", so the two numbers can be compared. I will run the sort through run_shell once per rep on pimlo_dico1, with LC_ALL=C so the comparison is bytewise and does not depend on the locale. Its output goes to .floor_out, so it does not flood the terminal. I collect the Cost values and report the median.

report.add seems to take two values. I do not have a separate best or alternative figure here, so I pass the median twice. The measurement sits inside the existing try block, so a ProgramStop still leads to the same exit path. I should check that run_shell uses "." as the directory that holds pimlo_dico1, and that .floor_out either gets cleaned up or is already ignored. A check should confirm that the report contains the sort(1) line with a sensible, nonzero cost.